The server status window is a bare host window holding a marked-up text header and a single Close button. It has no About entry, and when the desktop has no system tray nothing in the window reaches the actions the tray menu offers: connecting to a listening viewer, disconnecting everyone, guest login, chat, options. Messages for the status callback appear in a separate popup instead of in the window. Turning guest login on when the server grants no guest rights gives no warning. The window should behave as a proper dialog and offer all of this itself, whether or not a tray icon exists.

Today StatusDialog derives from TXWParent and puts its widgets into a layout_ that it hands to setChild. The header is one label with inline markup, and the only button is Close. Everything that talks to the tray goes through iconCallback_, which may be null. refreshIcon and updateTooltip return early in that case. deleteWindow falls back to callback_->iconify() when there is no tray icon. The tray menu's actions therefore exist only when a tray does, and the window has no way to offer them itself.

I'll rebase the window on TXDialog and lay widgets out on its content_ canvas. The header becomes a title, a description and a logo. The button row gets About on the left, with a middle button and Close on the right. The middle button is the interesting one. Without a tray, a DummyStatusIcon sits there as a window menu. It is built over a StatusWindowActions object that forwards the menu's requests back to the dialog. With a tray, the middle button is Options instead, and setTrayAvailable swaps the two. It removes and re-adds About, the old middle button and Close so the child order stays the same, then calls layOut again. Because the window menu is always there, iconCallback_ is never null any more. setIconCallback(nullptr) falls back to the window menu, and the null checks in refreshIcon and updateTooltip can go. That is simpler than keeping both a nullable pointer and a fallback path. When the QuitOnCloseStatusDialog parameter is set, deleteWindow routes the close to the window menu's checkVisibility rather than the current icon callback's. I still need to check that this really does what the parameter's description promises.

The header's height has a catch. It is the larger of title-plus-wrapped-description and the logo height, plus 4. To learn the wrapped height I have to size the description to the text width, and that text width leaves out the logo's width. But the header only lays its children out again when its own size changes. So I save the description's rect, measure it, and put the rect back. I use Rect::at for the buttons, and middleX leaves room for the middle button and Close with one spacing between them.

Errors now go into an errorBox_ owned by the dialog. ZavConfigWindow::showMessage can call showError, and MessagePopup drops out of that class. toggleGuestLogin flips EnableGuestLogin and refreshes the icon. It shows the guest-login box only when turning the option on while GuestAccess is unset, since turning it off cannot meet that problem. While a box is up, showBox disables content_, and dialogFinished enables it again. About, the error box and the guest box all get this dialog as their callback. Options, add-client and file transfer are not built yet, so for now they only log, and optionsButton_ is disabled.

The destructor has to clear content_'s input handler and pull every child off the canvas, plus detailsLabel_ out of the details panel. The widgets are members and can go before the canvas that refers to them. That is probably the case, given the order of base-class and member destruction, but I'll check it. NotifyConnectDlg moves into serverconfig, and ZavConfigWindow's header needs the new include. The startup path sets the product window icon.

Tests should pin down several things. The button row swaps and keeps its order when the tray comes and goes. Passing null to setIconCallback lands on the window menu. The guest box appears only when turning guest login on without GuestAccess. showError fills the error box and disables the content until the box finishes. Without a tray, closing the window goes through the window menu. The existing status-window and notice tests leave the popup test file, so they need a new home under the new construction.